In the stock posting window, a user who has an item code in the code box has no quick way to see that item's card (its movements and running balance) without leaving the entry they are working on. They want to right-click the code box and open the item card for whatever code is typed there. The box's usual cut/copy/paste entries should stay available. Nothing in the posting window should be cleared or moved, so checking an item's history does not disturb a posting in progress.

Right now Form2::wireHandlers only connects Combo1's changed and picked signals, and the line edit inside the combo shows Qt's default context menu. Combo1_Change has side effects: in one branch it clears Text5. So any route that reaches the card by changing the box's contents, or by sending focus through the form's flow, could disturb the posting. The item card window itself now exists elsewhere in the project and can be opened through ReportWindow::open, given the workbook, the ItemCard kind, a parent and a code. The posting form only needs an entry point into it.

I'll set the line edit's context menu policy to custom and build the menu myself from createStandardContextMenu. That way the editing actions stay, and the card is one more entry after a separator. The menu deletes itself on close and pops up at the point mapped to global coordinates. The action reads Combo1's current text, trimmed, when it is triggered. It is disabled when that text is empty or only whitespace, so the card is never opened without a code. It only reads the text, so Combo1_Change never fires and no field changes. stockBook() supplies the workbook. The header needs the new private slot declared, and the source needs to include QMenu and the report window header.

A test should check three things. The menu still has the standard edit actions. The card entry is disabled for a blank or whitespace-only code. Triggering it opens an item card with the trimmed code while Text5 and the other fields stay as they were.